The report screens, outputs, chart and designer headers (DesignedReports, ReportOutput, ReportOutputs, TFGrafik, TFReportDesigner) sit in the same reports directory as the report engine and design model. They should be split into their own area so that code needing only reports logic no longer mixes with the Qt screens.

This test file includes ChartData from framework/reports and, from the same place, the screen-side headers: DesignedReports, ReportOutput, ReportOutputs, TFGrafik and TFReportDesigner. Those screen and output headers are moving to a separate framework/reportscreens directory. The model-side files stay in framework/reports, among them ChartData, ReportDesign, TableCursor, Workbench, FilterReport and the new Cp1254Lines. Once the move happens, the old include paths no longer resolve. So this file only needs those five include paths updated. It keeps ChartData, SessionFixture, TDDSet and CodePage as they are.

I am not adding a forwarding header at the old location. Every caller should name the real home of what it uses. Other tests that used to call installDesignedOutputs now call wireReports from app/Wiring.h. This file's visible lines contain no such call, though I should check the rest of the file to be sure. The real test is that everything still builds, and that the chart and designer tests behave exactly as before.